Exporting the grid to a path that is a folder, a FIFO or a read-only file tells the user the file is "in use", and a FIFO can hang the export. A disk that fills mid-write also destroys the previous export. Each case should report its real reason, never block, and leave any existing file intact.

Today `WriteExportFile` checks whether the path exists with `access(F_OK)` and, if it does, probes it with `open(O_WRONLY)`. Any failure of that probe becomes `kInUse`, so a folder or a read-only file gets the "close it and try again" message. That advice is wrong in both cases. A FIFO is worse: the write-only open waits for a reader. A device such as /dev/null passes the probe and is reported as saved. After the probe, `fopen("wb")` truncates the real file before writing, so a failed write leaves the last export broken.

I will add two results to the enum: `kNotRegular` for folders and special files, and `kReadOnly` for a file the user protected. `kInUse` stays for other files that are not writable. `ExportResultText` needs a message for each new result. The existence check should classify the path without opening it, so a FIFO is never touched. I plan to use the platform helpers (`OpenableFault`, `IsWriteProtected`). For the write itself I will use `WriteFileAtomically`, which should replace the file whole instead of truncating it first. The header comment needs to describe all of this.

The tests should cover five cases. A folder, a FIFO and /dev/null each give `kNotRegular`, and the folder and FIFO keep their file type. A read-only file gives `kReadOnly` and keeps its contents. A path in a missing folder stays `kNotWritten` and creates nothing. The old /dev/full check no longer fits, because it is now a special file and is refused before any write.